Test fixtures and the demo seed data use real automaker brands and model names for vehicles. The model name "朗逸" is one of them, along with makers such as "上汽大众". We want these replaced with fictional names, and the replacements should stay consistent across every fixture and the demo seed.

This fixture builds enquiry heads for a test. Each head carries a vehicle model string, "朗逸 2013款", next to a fixed VIN, owner, plate and parts. The other fixtures all use the same model name in several forms: the plain name, a trim-level name like "朗逸 1.6L 自动舒适版", and a maker-plus-model string. The seeded VINDecode makers are real brands too. I want a single fictional model, "朗行", and fictional makers such as "申城澄驰" used everywhere. Only the literal text changes here, and the surrounding "2013款" suffix stays as it is.

The risk is that some test asserts on these strings, or a test's expected value is built from one fixture but checked against another. I need to search the project for any leftover "朗逸" or the old maker names in expectations and rename those as well. The tests should then still pass with the new names and no remaining mismatches.